Three benchmark programs each build the same one-hour test recording themselves: 10 walking targets at 20 Hz, spaced like the live poll. The code is copied in all three. I want it built in one place so the three benchmarks stay on identical input and report it the same way.

Today three benchmark mains each compute hourFrames as 3600 * FramesPerSecond. Each one starts a QElapsedTimer, calls recordWalkingTargets on folder/hour with 10 targets, retimes the file with spaceFramesAt20Hz, and prints a "One-hour recording" line. The printf text has already drifted. One copy also reports MiB on disk and omits the Hz. I'll move this into the shared header that already holds walkingTargets and spaceFramesAt20Hz. It gets a HourFrames constant so callers can keep using the frame count, for seek positions and per-frame loops. It also gets a recordHour(folder) helper that returns the path. The helper prints the common line with Hz, frame count and build time.

Disk size only matters to one benchmark, so that caller prints it on its own line after the call instead of bloating the helper. The header then needs QElapsedTimer and cstdio. I pass folder.path() and join "/hour" inside the helper rather than taking a QTemporaryDir. That keeps the helper free of fixture types. After the change, each benchmark should still produce a file with HourFrames frames at 20 Hz spacing.